When the U points of the common points are spread out but all the X points sit in one place, the run goes on to compute a transformation. Only a scale of zero could carry the U points onto that single place, so no real transformation exists. The run should stop and say why, whether constraints are given or not, and print no results.

Right now runTransformation stops early only when undetermined finds free parameters. In that case it also checks inOnePlace, which looks only at the U list, and adds a line saying all common points stand in one place. A degenerate X list never reaches any check. With the U points spread out, nothing is undetermined, so the run goes into "Starting Computations ..." with a target that only a zero scale can reach. I would rather not rely on the iteration failing, or on a negative-scale message that happens to fire. I'll make inOnePlace take a plain coordinate vector instead of CommonPoints. That lets the same spread-against-place test, with its 1e-12 relative bound, run on common.x as well as common.u. Its callers, undetermined and the existing U-list report line, then pass c.u or common.u.

The new check goes after the free-parameter stop. That order keeps the U-in-one-place case reporting as it does today. The new case writes an empty line and two lines, and calls stop(true). A test should use four spread U points and four identical X points, once with no parameters and once with CONSTRAINTS = DEF1. It should pin down that the run stops, that the stop line is the scale sentence, and the last three report lines. It should also check that no line mentions "negative".